The PC file list's right-click menu only offers "Open as Backup..." and "Show in File Manager". To send files to the calculator, users must go to the main menu or toolbar. The menu should offer sending the selection, normally or by XModem, and a right click should work on the selection the way a file manager does.

Today contextMenuEvent in CPCView returns early for some items through ExploreItem. Otherwise it builds a menu with the backup and explore actions and acts on the chosen one. It never touches the selection, so a right click on an unselected file leaves the old selection in place. I want to add "Send" and "Send by XModem" at the top, above a separator, and emit a new sendRequested(bool xmodem) signal rather than reach into the main frame from the view. The main frame connects that signal to a SendFrom(0, …) split out of Send. That way the PC side is chosen explicitly and does not depend on which pane is active.

Because the send acts on the selection, I first make the right-clicked item selected if it isn't. An item that is already part of the selection keeps the whole selection. I set it current with NoUpdate so the selection is not disturbed. The remote view gets the matching "Receive" entries. A test should check that a right click outside the selection selects only that row, and that one inside keeps the whole selection.